The window script tests are not reproducible once the statistics window can show perfect play's own games. Those games come from a cached table that may be left over from an earlier run. They also arrive some time after the window opens. As a result, a script's recorded output can depend on leftover state and on timing. Each script should start like a true first start, and it should not capture the statistics window until perfect play's games have finished coming in.

Right now the WindowScript fixture sets up message handling in its constructor. Before it finishes, it waits until the computer is no longer in play and, if a "Marque" scoreboard exists, until its chances stop coming. It knows nothing about perfect play. If a cache file from an earlier run exists, the statistics may already contain perfect play's games. If the cache is being built, the "Resume" label reads as still coming. Either way the output changes from run to run. I'll remove the file at PerfectPlaySource::defaultCachePath() in the constructor, so each script behaves like a first start.

In the settling step, I'll add a wait when a "Statistiques" window exists and strategies.strategy() is set. The wait lasts until the "Resume" QLabel no longer contains ScoresTexts' perfectPlayComing() text in the game's language. I match the localized text because that is what the user sees, and it avoids reaching into internal state. Building the table can be slow, so the wait gets a generous 120000 limit. Without a strategy the table never comes, so no wait is needed. The chart dump now prints value-axis ranges, so the expected script outputs probably need a look and regeneration.